The string and number utility file (integer parsing, float formatting, Format, Trim, Pos, Copy and friends) is written in a dense one-line style: guarded statements sit on the same line as their `if` or `while`, and one long condition breaks before `||` instead of after it. Other files are moving to a uniform layout where every controlled statement gets its own line and long expressions break after operators. This file should match that layout with no change in behaviour, so that reviews and diffs stay readable and consistent across the project.

This file holds the low-level text helpers: IntToHex, TryStrToInt64 and its wrappers, TryStrToFloat, FixedDigits, Grouped, FixedText, GeneralText, FormatFloat, the Padded/AsFloat/AsInteger helpers behind Format, and the Pascal-style string routines TrimLeft, TrimRight, PosEx, Copy, Delete and Insert. Throughout, it writes short guards as one-liners such as `if (digit < 0) return false;` or `while (i < text.size() && text[i] == ' ') ++i;`, and in the if/else-if chain that maps characters to hex digits each branch body shares the line with its condition. TryStrToInt splits its range check with the `||` leading the continuation line.

The need is consistency, not a defect. The surrounding files are being brought to one layout: braces for functions on their own line, case labels with their statements on separate lines, includes sorted, long parameter lists reflowed to a wider column, and binary operators left trailing at a break. Leaving this file in its compact form would make it the odd one out, and every future edit here would mix two styles in one hunk.

I will not restructure anything while doing this. It would be tempting to add braces around the single-statement bodies or to collapse repeated `static_cast<std::uint64_t>(base)` expressions, but that goes beyond layout and invites accidental semantic changes in code that is easy to get subtly wrong, such as the overflow check against kLimit in TryStrToInt64 or the carry loop in FixedDigits. So the rule is narrow: every statement governed by an `if`, `else`, or `while` moves onto its own indented line without braces, and the one leading `||` moves to the end of the previous line. Lines that already fit, like the long `if (magnitude > (kLimit - ...) / ...)` condition, keep their expression intact and only lose the trailing `return false;` to the next line.

The edge cases are the places where a layout change could silently alter meaning. In Padded the `if (leftAlign) ... else ...` pair must keep the else attached to the same if; splitting both bodies onto their own lines keeps that. In the digit-mapping chain, each `else if` still binds to the preceding `if`, and the final `if (digit < 0)` stays a separate statement, not part of the chain. AsFloat and AsInteger end in ThrowBadFormat after the guarded return, so the guard must stay a single statement. Expressions with side effects, like `text[i++]` in the sign handling and `format[i++]` in the width loop, must move verbatim so they still run exactly once per iteration.

Nothing outside this file depends on its formatting, so no callers change. The style configuration driving the other files should be what this file is run through, and it probably needs a look to confirm it produces exactly this wrapping rather than my hand-edits drifting from it; otherwise the next automated pass would churn the file again.

Tests should pin that behaviour is untouched. The existing coverage for TryStrToInt64 with `$` and `0x` prefixes, signs, the minimum int64 and overflow rejection, for FormatFloat with `#`, `0`, grouping and non-finite values, for Format with width, left alignment, precision and `%%`, and for Copy/Delete/Insert/PosEx at out-of-range indices should pass unchanged. If any of these lack cases, adding them before reformatting gives a cheap guard that nothing moved.